When a file is moved across volumes, the copy does not reliably keep the source's read-only, hidden, system and archive attributes. Under Wine, hidden and system are lost. Where CopyFileW does keep read-only, the copy cannot be flushed, so the move fails. Moves should keep these attributes and still succeed.

Right now move_across copies the source to the temporary path with CopyFileW, then calls flush_path on it before going on. There are two problems. First, the attributes that survive the copy depend on the CopyFileW implementation, and Wine's version drops hidden and system. Second, a CopyFileW that does carry read-only leaves a copy that flush_path probably cannot open for writing, so a read-only source can never be moved across volumes. I could check afterwards which attributes are missing, but that still leaves the flush failing on read-only.

My fix is to read the marks I care about from before.info.dwFileAttributes (read-only, hidden, system, archive). After the copy I reset tmp to FILE_ATTRIBUTE_NORMAL, flush it, and then set exactly those marks. If the mask is empty I use NORMAL, because SetFileAttributesW should not be given zero. Any failure along the way goes through the same set_sys_error and drop_copy cleanup. I still need to check that drop_copy can delete a copy that has already been marked read-only. Tests should pin down two cases: a read-only source that moves successfully and stays read-only, and a hidden+system source that keeps both attributes.